Dialog buttons can show a help box when hovered, but there is no way to register a hover picture: a button image that is swapped for a second image while the mouse is over it, with a text label drawn on top. Some dialogs need such picture buttons with hover feedback and bold or normal labels. Add a way to record these entries, alongside the hover help boxes.

The header already describes the hover engine: open dialog page areas, clearing the hover lists, and Set_Hover_Help_Text for help boxes. It has nothing for picture swapping. I plan to add a plain struct, Hover_Picture, and an adder that takes it by const reference. It holds the escape area, the normal and hover bitmap file names, the rectangle in area coordinates (x2 and y2 one past the picture), a transparent colour index or an opaque flag, and the text with its font, position and colour. A struct is better than a long argument list because the button adders fill it in, and that list would be fragile. Bold text comes from the font word's 0x10000 bit, drawn twice one pixel apart. The string members mean I have to include <string>.

Entries are kept only while the engine is active, like the help boxes, so the adder probably has to check that and the clear routine has to drop these too. Empty picture names mean none. A test should pin down swap-on-hover and restore-on-leave, the one-past bounds, and the transparent colour versus opaque drawing.